The test helper struct for building WAV fmt chunks is called `FmtSpec`, and its parameters are called `spec`. That reads like a loose format description, but the struct simply holds the values written into the fmt chunk. I'd like the names to say what it holds. The generated bytes must stay the same.

Today the struct carries `tag`, `channels`, `sample_rate`, `bits` and an `extensible` flag. `fmt_body` writes them almost directly into the chunk body. It derives block_align from channels and bits and the byte rate from sample_rate times block_align. With `extensible` set it writes 0xFFFE and puts `tag` in the sub-format. `wav_file` wraps that body together with a data chunk. The name "spec" hides this close mapping to the chunk, so I want a name that says it holds the fmt fields. I'll call the parameters `fmt` as well.

I could add an alias so the old name keeps working. These are test-only helpers, though, so I'd rather rename every user in one go. That covers the declarations here, the definitions, and the reader tests: the using-declaration, the `IntegerCase` member and the local variables built with brace initialisation. The member order stays as it is, so those initialisers keep meaning the same thing. No new test is needed. The existing reader tests should build and pass unchanged, which pins down that the bytes produced are identical.